Harbinel only knows IPv4 and only reports a scan through its window, the log file, syslog and a run program. Callers over IPv6 go unseen, and there is no way to push an alert to a web service or to record scans where administrators already look. I want an IPv6 switch that makes the ports listen on IPv6 too, with IPv6 callers handled like any other, including trusted entries and reverse lookups. I also want a web hook URL with a choice of body format and a Send test, and a switch to write scans to the Windows Event Log. All of these settings should persist.

The shared state record is where every one of these features has to land first. Today a caller's address is a bare u_long throughout. HostAnswer keeps one, with 0 marking an unused slot. AddressResolver takes one in network byte order, and the lookup code elsewhere compares them with ==. An IPv6 caller cannot fit, so I am moving the record to the NetAddress type that the socket-list header probably carries. The unused marker becomes family 0, and the resolver hook takes a const NetAddress reference. The lookup code has to follow: FreshAnswer and KeepAnswer must compare with NetAddressEqual, test the family rather than zero, and HostLookup must carry the full address.

For listening, I am keeping the IPv4 listeners where they are and adding PortList6 beside PortList for the IPv6 ones. A single list of mixed families would be the other option, but then every walk over PortList would need checking. A separate list lets the existing IPv4 paths stay as they are, and PortList6 holds sockets only while listening with the IPv6 byte on. The trusted text grows from 2048 to 3072 bytes so that 64 of the longest IPv6 entries, each with CR LF, still fit. The settings code has to load and save the IPv6 switch, and the trusted parser needs a look to confirm it accepts v6 forms.

The web hook needs a URL buffer of kWebhookUrlSize, a format stored as a DWORD, and a WebhookSender pointer that exists only while a URL is set. Loading must refuse a hand-edited URL that ParseWebhookUrl rejects. It must also clamp any format past kWebhookChat back to JSON, because the dialog indexes a combo box with that value. The Send test posts whatever is typed in the dialog, not what is saved. Its answer comes back to the dialog as a message, and the dialog shows a reason for it.

For the Event Log, I am holding the source handle once registered, NULL before, and a flag saying the last write failed and the window's log already said so. That way a broken log source gives one line, not one per scan. The write goes through an EventLogWriter pointer. Null means ReportEventA, and tests can install a recorder that captures the type, id and strings without touching the real Event Log. This matches how AddressResolver is already swappable for tests.

While I am in ProgramRunner, its private CountedLine struct duplicates a once-a-minute count notice that now probably lives in a shared pure header, so dropped and leftAlone become CountNotice. Its users in the program runner need to move to that type's calls and keep the same one-line-a-minute behaviour.

Tests should pin down several things. An IPv4 and an IPv6 caller with matching low bytes must not share a cached RDNS answer, and a family-0 slot must be reused before an older live one. The fake resolver must receive the full v6 address. The Event Log recorder should see one event per scan, and after a failing writer it should see a single notice rather than repeats. Webhook settings should round-trip, an invalid stored URL should load as empty, and an out-of-range format should load as JSON.